The chip's automatic fan-control law (Tmin/Trange decoding, minimum duty, channel duty, which channels drive each fan, the open-diode duty) lives inside the application's device layer. The simulator and the curve code have to reach into that layer to use it. The law should be a standalone library that the app, the simulator and the tests all include the same way. This test file must follow the move.

Right now this test pulls in "device/auto_control.h" and calls device::drivingChannels with config1, the fan index and the dual flag. Other users do the same: the simulator's ChipModel calls device::channelDuty, device::minimumDuty and device::OpenDiodeDuty, and the curve code calls these functions unqualified from inside the device namespace. Those rules describe the chip, not the GUI. The plan is to publish them as a library under the chiplaw namespace with an angle-bracket include, <chiplaw/auto_control.h>. I want a clean namespace rather than a using-alias back into device, so nobody keeps depending on the old home.

In this file the change is small. I swap the include and qualify both drivingChannels calls with chiplaw. The control_curves header stays in device, because the polyline, snapping and hit-testing code remain app-level. The parameterised DrivingChannels cases should still pass unchanged for fan 1 and, when dual is set, fan 2. That shows the move kept behaviour. The build setup probably needs to link the test against the new library.